A few customer lookups in the reference-data header still read and write the program's global company database on their own: loading the cached customer record, finding a customer number, and filling a combo with customer references. Their neighbours already take the database they should use. These three should do the same, so callers such as the free-text order form can work against whichever company database they are given and be tested against one.

Right now LoadCustomerRecord calls ReadCustomer on *gDB, GetCustomerNo runs its CustomersNo query through gDB->Value, and ListCustomerRefs opens its recordset with gDB->OpenRecordset. Everything around them in the header already takes a db::Database&: ReadCustomer, GetCustomerAccount, GetCustBal, GetCustomerRef and AdjustCustomerBalance. That makes these three the odd ones out. They block the free-text form's pick path from working entirely in the database passed in. PickCustomerOrder, for one, checks GetCustomerNo before it shows the picker. I could add overloads and keep the old signatures forwarding to *gDB, but that leaves two ways to call each function, and a hidden global can slip back in. So I'm adding d as the first parameter, which matches the neighbouring functions.

Behaviour stays the same apart from where it reads. GetCustomerNo still returns 0 for an empty reference without querying, and still returns 0 when no row matches. LoadCustomerRecord still empties gCustomer and returns false when nothing is found. ListCustomerRefs still clears the combo and ignores form and flag. Every caller has to pass the database now, probably *gDB from the forms. Tests should give a separate database and check that each function reads from it: the number looked up, the record cached, and the references listed in CuRef order.